Importing storage places (Lagerplatz) can leave part of an article's stock on no place at all. If an article shows 10 in stock but its imported places hold only 5, the other 5 belong to no place, and the place list no longer adds up to the article's stock. Afterwards that stock should sit on the article's preferred place, or on its first place when there is no preferred one, and the user should be told. Also, an article import that turns stock keeping back on for an article should handle old bookings the same way the rest of the program does.

Today `ImportRecords` writes Lagerplatz rows as they come and never compares them with the article. `Artikel.Lagerstand` holds the stock, and each place holds its part in `Lagerstand_U`. Nothing checks that the parts add up, so an import can leave a remainder that no place holds. The Artikel import has a related gap. When the stored `Mindestbestand` is "kein Bestand" and the imported value is something else, stock keeping starts again. The import writes the new minimum, but the bookings the article's documents recorded stay in place even though no goods moved. The variant save in the documents code handles this case with `WriteOffUnmovedBookings` from the stock-keeping-start header, and the import should do the same.

For places, I plan to collect the article numbers of the imported rows, using the Artikelnummer column if the header has one. After the rows are written, and still inside the same transaction, I will run one pass over those articles. Doing it once per article after the loop, rather than once per row, matters because one article's places arrive over several rows and only the full set gives the right sum. For each article I read `Lagerstand`, `Mindestbestand` and the preferred `Lagerplatz`. I skip articles that are missing or that keep no stock. Then I sum `Lagerstand_U` over the article's places in rowid order, using `platform::Money` so the figures are read as stored, and take the stock minus that sum. When the article has no places, or the difference is zero, there is nothing to do.

The difference goes to one place. That is the place whose name matches the preferred place under `SameKey`, or the first place by rowid when the preferred name is blank or matches none. I add the difference to that place's figure. The difference can be negative when the places together hold more than the stock, and it is added all the same, so the places end up summing to the article's stock. The new figure is written with as many decimals as the stored stock text has. A small helper counts those decimals: it accepts a comma as the point and caps the count at 10. Each move adds a German note to `result.notes`, naming the place, the article, the new figure and the amount it took over. If a statement fails, I set `result.error` and return false, so the whole import rolls back before the counter is raised.

For articles, I read the stored minimum at the same point where the code already checks whether stock keeping is ending. If the stored value is "kein Bestand" and the decoded imported value is not, I call `WriteOffUnmovedBookings` and let it fill the record's error. If that read fails without a message, I take the last database error, so the record fails the way other read failures do.

Moving the remainder in the importer, instead of refusing such imports, follows what the other changes do elsewhere. They keep stock consistent by rules, for example counting an article as a whole once its places are removed. Refusing would break imports that carry only some of an article's places.

Tests should pin down several cases: the remainder lands on the preferred place and not on the first one; it lands on the first place when the preferred one is blank or unknown; a no-stock article stays untouched; an article without places is skipped; the decimals and the note text are right; and an article import that turns on stock keeping writes off the unmoved bookings, while one that keeps "kein Bestand" leaves them alone.